While a tree view's context menu is open, the tree can still refresh and rebuild nodes the menu is using. Views need a way to hold refreshes for as long as a menu is open, with any refresh asked for meanwhile running once, after the menu closes.

Today Refresh defers when scriptDepth or building is nonzero and posts one event-loop task. If that task finds the control still busy, RunPendingRefresh clears refreshPosted and calls Refresh again, which posts another task. For a short script that is fine. A menu held open for a long time would re-post on every loop turn. Views also have no way to raise the depth. I will add a public HoldRefreshes that raises and lowers scriptDepth. Releasing is guarded so the depth cannot drop below zero.

Posting moves into PostPendingRefresh, which does nothing if a task is already posted or nothing is pending. The posted task clears the flag and just returns when still busy. The outermost release, or a Busy built from the control, re-posts when depth reaches zero. The spec-only Busy constructor stays as it is and never posts. Tests should pin a refresh deferred while held, run once after release and a loop turn, and a control destroyed before the task runs.